The tests wrap their kernel checks in a helper that reruns each check at every kernel level. Those checks should run directly and just once. The test files should stop depending on the kernel-levels helper and its header, so the suite no longer relies on switching kernel levels.

Today the CountLinkFlags test sets a deliberately wrong LinkFlagCounts{1, 2, 3, 4, 5, 6} and calls CountLinkFlags on it. It then asserts the result equals the pair-by-pair counts. All of this sits inside test::atEachKernelLevel, which probably runs the lambda once per available kernel level. The student-distance and index tests wrap their checks the same way. I am removing that dependency, so each check runs as a plain statement and the include of kernel_levels.h goes from each file. Rewriting a loop by hand is not the answer, because the point is to stop selecting levels from the tests at all.

The body has to stay identical. The counts must still be reset before each call so that stale values cannot hide a bug, and the ASSERT_EQ message with n stays as it is. Since ASSERT_EQ inside a lambda only returned from the lambda, moving it into the loop now stops the test at the first mismatch. That is fine. I should grep for any remaining users of kernel_levels.h before deleting it. Other tests shift to plain helpers, such as test::plainExhaustiveNetwork, and to a new test of large whole-unit PRX sums.